The block-letter banners (camera on and off, pause, go, thank you, and the gesture ones) are each written out by hand in several places. The camera banners exist twice, once for the help screen and once for opening and closing the camera, and the copies differ only in indentation and a leading newline, so they can drift apart. The banners should be defined once and look the same as they do now. Separately, the on-screen display should be able to show the help page: the key list with its values, the camera banner and the prompt, but not the licence notice.

The help screen keeps its own file-local copies of the camera-on and camera-off banners. Its rows carry five spaces of indent. The camera module's copies carry one space and begin with an extra newline. The pause command, the shutdown code and the gesture code each keep their own tables too. I am moving all of them into one shared banner module and having every caller print through it, so each banner's rows exist in one place.

The shared camera rows follow the camera module's form, which is one leading space and no leading newline. The camera callers therefore print a "\n" themselves before the banner, where the old text began with one. The help screen's old rows had no leading newline and four more spaces of indent. So the shared printer takes an extra-indent argument, and the help screen passes 4. That keeps the help output the same rather than forking another copy of the art. The help screen's surrounding double rules, its trailing newline and the CamActive checks stay as they are. If CamActive is neither 0 nor 1, no banner is printed, as before.

For the on-screen display, I am marking the page with console.write using Say::HelpBegin after printLicence, and Say::HelpEnd after the PromptText line. The display probably picks up the text written between the two markers. This leaves the licence outside the page and puts the function list, the rule, the banner and the prompt inside it. Resetting selection.ContentsListReady still happens after the page.

A test should check three things. The console text of ShowHelp stays byte-for-byte the same in both camera states. The begin marker comes after the licence, and the end marker comes right after the prompt. The camera open and close output still starts the banner on a fresh line after "Done.".